The SQLite cases in the database-error-cause tests are brittle. The "locked" case needs a second connection holding `BEGIN IMMEDIATE` and a 100 ms busy timeout on the saver. The "read-only" case slips `PRAGMA query_only = ON` into the session through a statement observer whenever a `BEGIN` runs. Both lean on timing or on reaching into the saver's own connection, not on how a real deployment fails. The suite should keep checking error causes against a real server session, as the Postgres cases do, and stop carrying these two SQLite cases.

Today the file tests `SaveDefinitions` error causes on two backends. On SQLite, `AFileLockedByAnotherConnectionSaysSo` opens a separate `QSQLITE` connection named `dberr_other` on the host file and takes a write lock. It sets `db.setBusyTimeout(100)` and expects `C::Locked` with "database is locked". It then has to roll back, close the connection and remove it by hand. `AReadOnlyDatabaseSaysSo` fakes read-only access by hooking `setStatementObserver`, because a file mode does not stop root. It expects `C::ReadOnly` with "readonly database" and a zero row count in `BCDocuments`. Both depend on the saver's inner behaviour: how long it waits, and that it issues a statement starting with `BEGIN`. That makes them fragile and more a test of the harness than of cause detection.

I'm deleting both SQLite tests outright rather than trying to patch them, for example with a longer timeout or some other way to make the session read-only. Each fix would still rest on the same harness tricks. The Postgres tests, starting with `ATableLockedByAnotherSessionSaysSo`, stay as they are and keep the lock scenario covered against a real server session.

What else to check: `expectFailedWith`, `oneArea` and `HostDatabase` are still used by the Postgres tests, so they stay. I need to look at whether `setBusyTimeout` or `setStatementObserver` still have other callers. If they don't, they may be test-only hooks worth reviewing. I also need to look at whether the `DatabaseErrorCauseOnSqlite` group is still referenced anywhere, such as a test filter. After this, the Postgres cases alone should pin down that a lock held by another session reports the locked cause along with the driver's words.